Forms that couple several fields cannot yet have their mass and load parts bound one pair of fields at a time: each part loses track of which test and trial field it belongs to, and only the whole mass or load list can be selected. Assembling a plain one-term load on Lagrange elements is also slower than it needs to be, because every function and every point goes through a callback. I want per-field-pair binding and a faster path for that common load. The faster path must give results identical to today's.

At present, selectMass points selected_ at mass_ and selectLoads points it at loads_. selectLoads picks SingleLinear when there is exactly one part whose product is Value, and Linear otherwise. A Part carries its product, its constant value, its positivity flag and its scale, but not its fields. The constructor now pushes each term's coupled integrands as parts as well, so a part needs a testField and trialField for a combined-fields assembler to sort parts into field pairs. I keep the parameterless selectMass and selectLoads as one-line forwarders to new overloads that take a Selection. That way existing callers still bind the whole list, and a subset can be bound when needed.

For loads, Element::CalculForce calls the bound function for every function and point. When the load is a single term c v and the element's nodal values are zero, F_i is just L/2 times the sum of c(x_t) psi_i(t) w_t. The point positions, weights and psi values depend only on the node count, not on the length, so they can be computed once into a small fixed-size table (at most 8 points, up to 4 functions). The assembler builds this table only for single-field Lagrange elements, and returns nothing if the rule needs more points than the table holds. singleLoad reports false and computes nothing if the solution is not zero, if there is more than one load, or if the product is not Value. The caller then falls back to the Element.

The products and sums must follow CalculForce's order exactly, so the results match bit for bit. Tests should check that singleLoad's F is exactly equal to CalculForce's, for both a constant coefficient and a varying one, with the load's time scale applied. They should also check that it declines a nonzero solution and a load with two parts, and that selecting a field pair's parts binds only those parts.